The lookup list's scroll bar places its thumb by asking the dataset whether it is at Bof or Eof. Those flags only turn true after a move has run off an end, so the thumb often sits in the middle while the list plainly shows the first or last rows. Links with fewer rows than the dataset's shared window also see the wrong rows and the wrong active row. A jump to a located or bookmarked record should also leave rows visible on both sides of it. Each link should see its own page around the current record and know whether that page reaches either end.

Today a data link reads the dataset window directly. ActiveRecord returns the dataset's FActiveRecord and RecordCount is the smaller of the window size and the link's FBufferCount. The dataset's window is sized to the largest buffer count among its links. So a link that asks for fewer rows, for example the lookup list's link next to a larger grid, can report an active row past its own last row. The lookup list's UpdateScrollBar uses ds->Bof() and ds->Eof() for the thumb. MoveBy sets those only when FetchFiltered returns nothing past an edge, so after stepping back up to the first record Bof stays false and the thumb shows 2 instead of 0.

I plan to give each link an offset, FFirstRecord, into the dataset's window, kept by UpdateRange. On a scroll event the offset moves with the rows that left the front. It is then clamped so the link's page holds the active record and stays full when the window has enough rows. DataSetScrolled receives the link's own shift, not the dataset's. ActiveRecord, SetActiveRecord and RecordCount go through the offset. In dsSetKey the link shows one row, and UpdateRange returns 0 there. The link is also refreshed on dataset change, layout change, activation, and when any link changes its buffer count, which UpdateLinkRanges handles for every active link.

Next, the link has to know whether its rows hold the cursor's first or last record. Bof and Eof carry a different meaning, so I keep two separate flags, FWindowAtStart and FWindowAtEnd. Issuing a probe fetch on every step to learn them would double the reads. Instead, every window fill reads one row more than it keeps on each side it extends. That extra row is stored as a peek anchored to the Id of the window row it borders. When MoveBy steps past an edge, StepOutside takes the peeked row if its anchor still matches the edge. It then reads one row further from the new row, which the engine's read-ahead should serve cheaply, and that row becomes the next peek and settles the flag. Dropping a row off the opposite end clears that end's flag. ShowsFirstRecord and ShowsLastRecord combine the link's offset with these flags, and the lookup list uses them for the thumb.

The cached peeks go stale whenever the data may change. ClearBuffers, Resync and DoInsert forget them. Open, First and the empty-window Resync now share ReadFromStart, which fetches FBufferCount + 1 rows. Last mirrors it backwards. TTable::Lookup saves and restores the window, so it must also save and restore the two new flags, or a search could leave them wrong.

Jumps are a separate matter. FillBuffers reuses the current FActiveRecord as the number of rows to place before the target. After a Locate, GotoBookmark, SetToBookmark or TTable::Reposition, the found row can land at the very top or bottom. A centering wrapper sets FActiveRecord to (FBufferCount - 1) / 2 before filling. SetBufferCount keeps using FillBuffers, so a resize keeps the record's position. FillBuffers still backfills from before the record when there are too few rows after it, so the window stays full. The extra-row rule also applies there, which sets both end flags.

For tests, I want a dataset with more rows than the lookup list shows. Stepping down and back up to the first record should give thumb 0. Moving to the last record gives 4, and the middle gives 2. Two links with different buffer counts on one dataset should each report an active row inside their own rows while scrolling both ways. A Locate should leave the found row mid-window. Small cursors where the window holds everything, and an empty cursor, need checks too, because the peek logic must report both ends reached there. Existing report tests that walk a master with sub-details should keep passing, since they lean on the link's rows.